Reading the tags of a large library is slow. Every song file is handed to TagLib through its own file stream, and that stream reads through stdio in small pieces, seeking before each one. A listing that must read thousands of files therefore makes many small reads and seeks per file. The listing is now spread over every core, so the cost per file matters even more. Reading a song should take only a few reads: one for the start of the file and one for its end. The tags read, and the problems reported for unreadable or damaged files, should stay the same.

Today readSongFile and embeddedCueSheet each open a descriptor and wrap it in TagLib's FileStream, which takes ownership of it. readSongFile then runs readTags over that stream, and embeddedCueSheet builds a FileRef on it. TagLib works out a file's type and tags by reading a little here and a little there: the header and tag blocks near the start, then ID3v1, APE tags, the last Ogg page or the last MPEG frame near the end. Through FileStream each of those touches becomes its own seek and a small stdio read. That cost is per file, and a cold listing pays it thousands of times.

My plan is to write our own read-only IOStream over the descriptor. It reads the first 64 KiB in one pread when it is built. For most small files that is the whole file, and for the rest it covers the tags and the stream description. The last 8 KiB are read the first time a read lands there, and never if nothing asks. Any read outside those two windows falls back to a direct pread. I considered mmap, but a file that shrinks while mapped can fault the process. I also considered reading the whole file, but that wastes memory and I/O on large audio files whose tags are only at the ends. A fixed head and a lazy tail fit what TagLib actually reads.

The boundaries need care. The tail starts at the larger of size minus TailBytes and the head's actual length, so the two windows never overlap. A read goes to the tail only when its start is at or past both of those. A read that runs from inside the head to past it is not served from the head; it goes to pread. Every read is clamped to the file's size, and the position moves by the number of bytes actually returned. A seek to before the start is ignored, as FileStream does. Seeks past the end are allowed and simply make later reads return nothing. The write, insert, remove and truncate calls do nothing, and readOnly answers true.

The size comes from read.stamp.size, which is taken before the file is opened, and from stamp.size in embeddedCueSheet. The file can change after that. So readAt loops on pread, retries on EINTR, stops on an error or at the end of the file, and returns fewer bytes when that happens. TagLib then sees a short file rather than garbage. The stream cannot fail to open, so readSongFile loses its "cannot be read" branch. Unreadable content still ends up as "not an audio file or damaged". The destructor closes the descriptor, so ownership passes to the stream just as it did before.

The stream's name() returns an empty string. I should check that nothing on our side, or in the TagLib paths we use, depends on the name, for example for guessing the file type. readTags picks the type from info.fileType, so it probably does not. The tfilestream include goes away, and algorithm, cerrno and utility come in.

Tests should read real files of several types in a few shapes: smaller than the head, larger than both windows with ID3v1 or APE tags at the end, and with a tail window that would overlap the head. They should check that the results match what FileStream gave. They should also cover a read that straddles the head's end, a seek before the start, a read past the end, and a file truncated after its stamp was taken.